Rings that someone has moved by hand in a well window and saved in the rings file are not taken into account anywhere on the plate side. When a batch runs, the user cannot tell whether those reviewed rings were used. The plate overview shows only the pictures, with no ring drawn on them, and it gives no way to go from a thumbnail to that well. I want the overview to draw each well's current ring, with a reviewed ring taking priority over the analysed one. Double-clicking a thumbnail should open that well. After a batch finishes, a short note should say how many reviewed rings it used, so the user can check their reviews were applied.

Today openOverview constructs a PlateOverviewDialog from the plate and the universal ring radius, calls exec, and discards the result. The panel gives the dialog no per-well ring information and never reads anything back from it. finishBatch hides the progress and cancel controls, takes ownership of the finished BatchRun, calls showPlate, and lists any failures. Nothing in that path reports the rings the batch used.

For the overview I need a value for each well's current ring. I am adding currentRings, which first fills an array of optionals from workspace_.results() wherever a well already has results. If there is a results folder and the rings file for the plate's prefix exists, it then overwrites those entries with any reviewed ring from the file. The main window's reviewedRing hook uses the same guards: an empty folder or a missing file just means "no reviews", and only a read failure is shown to the user. Here, though, a read failure goes to reportError and the function still returns the analysed rings, so a broken file does not prevent the overview from opening. I am keeping this logic in the panel rather than inside the dialog, because the dialog should remain a viewer of whatever rings it is handed. The panel already has access to the workspace and to error reporting.

Opening a well on double-click is handled by reading chosenWell after exec returns Accepted. Then, outside the try block, I call onWellPressed with a left button, which is the same path as clicking the well on the plate map. I make that call after the dialog has been destroyed so the newly opened well window is not stacked under a modal dialog. I also keep the exception handler scoped to building and running the dialog only. A chosen value of -1 means nothing was picked.

For the batch, BatchRun exposes reviewedRingsUsed and the rings it loaded. I add a word-wrapped label in the batch row with a capped width, hidden by default, placed after the cancel button. In finishBatch it shows "1 reviewed ring used" or "N reviewed rings used", and its tooltip gives the rings file path when rings() is set. When the count is zero, the text and tooltip are cleared and the label is hidden, so a note from an earlier run does not stay on screen. It is set once, at the end of the run, alongside the failure list. A ringsNote accessor returns the label text so tests can check it without searching through widgets.

I should look at the header so that currentRings and ringsNote are declared, ringsNote_ is a member, and RingPlacement and kWellCount are visible there. I also need to check that setCurrentRings and chosenWell exist on the dialog.

The tests should cover the following. A Go run with one reviewed ring and one fitted ring in the file should analyse the reviewed well exactly at its ring, leave the fitted well free to be refitted, and show "1 reviewed ring used" in a visible label. currentRings should return the reviewed ring for that well and nothing for a well that has neither a review nor a result. The overview thumbnail should show the outline at the ring's edge, and double-clicking that thumbnail should open the well.